The tests for the "jxcat:" joined-file reader leave two gaps. A named pipe that nothing writes to is only tried as the first entry of a list, never after a regular file has already been opened. No test converts a split file from a start time, so a byte seek that lands past the join is never checked. I want both covered. A failed open must leave no descriptors behind wherever the bad entry sits. A split WAV converted with a start time after the join must give exactly what the single file gives.

In ListsThatDoNotOpenCloseWhatTheyOpened, each list in the loop is passed to fileconcat_open. The test expects -2 and a null handle, and counts open descriptors around the loop. Two named pipes are made there. The one with a writer appears after a regular file. The writerless one, lone, appears only at the head of the list. That means the case where the reader has already opened a regular file and then meets a pipe nothing writes to is never tried. That is the case where a leak would come from, because the first file has to be closed on the way out. I want to add that ordering, a followed by lone, alongside the existing lone followed by a. I also want to reword the comment so it says plainly that both entries are named pipes, one kept open by a writer and one that nothing writes to.

The larger gap is seeking. SplitMp3 shows that a joined MP3 decodes to the same samples as the whole file. That run reads straight through, though. When the driver gets a start time, a demuxer like WAV's probably seeks by byte offset, and the reader then has to map that offset to the right part and the right position inside it.

For the new test I take mono22050.wav, which is 10 s at 44100 bytes a second. I cut it at byte 200001, an odd offset, so the join falls inside a 16-bit sample. A start of 7 seconds puts the target well past the join, in the second part. If the reader maps the offset wrongly by even one byte, every sample from that point decodes as garbage. I assert that the file is over 400000 bytes, so the cut and the seek target both fall where I intend.

I considered decoding to S16 and comparing, as the MP3 test does. For WAV out of WAV, though, the stricter check is cheap: run the driver with the same start on the single file and require byte-identical outputs. I add an ffprobe check that the joined output lasts about 3 seconds, within 0.1. That catches a seek that silently falls back to reading from the start. The byte comparison alone would also catch that, but the duration check gives a clearer failure message. The first runDriver call asserts on its result and prints r.err, so a failed open of the joined URL shows why.

Nothing else in this file needs to change beyond the header comment, which should now mention the split WAV converted from a start time. The test relies on jxtest::media, readFile, writeFile, ffprobe and drv::runDriver as they already stand. The outcome these tests should pin down is twofold: a failed open leaks nothing wherever the bad entry sits, and a seek across the join gives output identical to the single file.